Wide-text fields in the newer file formats lose every non-ASCII character. The format-15 machine subtext, comments, titles and event-mark texts all turn Japanese into runs of '?'. These texts should come back as proper multibyte strings so users can read what the file stores.

Right now GetMachineSubText reads the format-15 subtext as little-endian UTF-16 from byte 24 of the 20th F block. It stops at a NUL, at the end of the block, or at 39 characters. Every code unit of 0x80 or above becomes '?'. The same hand-rolled loop appears in the comment helpers and in the format-9 event-mark parser, which is why all of them destroy Japanese text. I want one shared conversion, Utf16LeToMbcs, that takes a pointer, a byte length and a maximum output byte count. Each caller then passes its own bounds instead of keeping four copies of the loop.

The limit of 39 now counts multibyte bytes rather than characters. So the conversion must cut only at whole characters, so no lead byte is left orphaned. It must also still stop at a NUL, and it must handle text that fills its region with no terminator. For the subtext, the byte length is kBlockSize - 24. Tests should check real Shift-JIS output, including a trail byte of 0x7E and text that runs without a NUL to the end of its region.